GCM with the hardware AES pair is held back by GHASH. Every block costs a 128-bit multiplication by H through 64 KiB of per-byte tables, and every job first builds those tables. On processors that have a carry-less multiply instruction, GHASH should use it whenever the hardware AES pair is active. The tables stay for the software pair, and for the hardware pair on processors without that instruction. Tags and ciphertext must stay exactly the same on every path. Stopping partway through a job must still leave Y complete, and the wipe must clear any new key-derived state.

Today GcmStart computes H by encrypting the zero block and hands it to BuildGhashTables. That fills gGhashTables[16][256] with 4,096 multiplications and zeroes gGhashY. GcmEncryptBlocks and GcmDecryptBlocks then run one loop each. The loop increments the counter, encrypts it, XORs the result with the block from ReadBlock, and writes the output. It masks the ciphertext with KeepHead when the final block is partial, then folds the block in with y = GhashMultiply(y ^ cipher). GhashStep does the same single step for callers outside the loop. Even when AES-NI is doing the encryption, every block still takes a table walk, and every job pays for the table build first.

The backend now records a GhashPath, and it picks Clmul only when the hardware pair is active and the processor reports carry-less multiply. So I add StartGhash(h), which reads CurrentGhashPath() once and remembers the answer in gClmulGhash. On the carry-less path it computes H's powers into gGhashPowers. Otherwise it builds the tables as before. GcmStart calls StartGhash instead of BuildGhashTables. I read the flag once per job, not per block, so the block loops don't need to ask the backend, and a backend change in the middle of a job can't mix the two paths.

The speed of the carry-less path comes from aggregated reduction. ClmulGhashBlocks takes Y, up to eight blocks, and the powers H to H^8, and reduces once for the whole group. I don't want two copies of each loop. I already have two near-identical loops for encrypt and decrypt, and doubling them again would leave four bodies to keep in step. Instead I template the loop on a small accumulator with Absorb and Finish. TableGhash multiplies right away. ClmulGhash buffers blocks in pending[] and flushes whenever the count reaches kClmulGhashBlocks. GcmEncryptBlocks and GcmDecryptBlocks become thin dispatchers on gClmulGhash.

The edge cases come from the early exits. The loop can end on StopRequested, or on the last block, after any number of blocks. Finish therefore has to fold in the leftover count, which runs from one to seven, in one final call, and return y unchanged when nothing is pending. Then gGhashY is whole when the function returns, as the header promises. The partial-tail masking stays before Absorb, so the carry-less path hashes exactly the bytes the table path hashes. GhashStep also has to follow the active path: on the carry-less path it makes a one-block ClmulGhashBlocks call, because the tables are no longer built then. BuildGhashTables itself stays as it was, still zeroing Y, for any direct callers.

Wiping has to cover the new key-derived material. gGhashPowers holds H and its powers, so WipeGcmState clears it and GcmStateIsWiped ORs it into its check. The header comments for GcmStart, GhashStep and the block loops need updating to describe the two paths. The benchmark needs a way to force the hardware pair with the tables' GHASH, to compare the two, which is what ForceAesBackend's tableGhash argument gives it. I still need to check any other callers of BuildGhashTables or ForceAesBackend.

Tests should pin down several things. GCM tags and ciphertext must match on the table path and the carry-less path, for lengths of zero blocks, one block, seven, eight, nine, sixteen and seventeen blocks, and with a partial final block. Stopping after a count of blocks that isn't a multiple of eight and then resuming must give the same tag as an uninterrupted run. GhashStep must agree with GhashMultiply on both paths. After WipeGcmState, GcmStateIsWiped must be true on both paths, with the powers included.